When a PNG that carries its own transparency is opened in the photo editor and run through one of the effect dialogs, such as Noise Reduction, Blur, Quillo Sharpen, Professional Histograms, HSB Curve, Channel Mixer or Threshold / BW, the alpha saved back to the PNG can come out different from what was opened. The same happens when the batch runner applies recolouring effects. The wanted result is that these effects change only the colours. The photo's own alpha must survive applying, undoing, redoing and saving, so that other programs see exactly the transparency the file had.

The filter dialog takes the current image, duplicates it into a result, runs the effect's job and, when the job ends, blends the result and shows it. Many effect algorithms use a pixel's fourth byte as scratch space. For an ordinary photo that byte means nothing. For a PNG marked as having its own alpha, the scratch ends up in the saved file. Nothing in the dialog's path remembers the alpha the photo opened with, and a job stopped early by OK or Cancel can also leave scratch in the photo itself. The batch runner's effect step has the same gap: it calls Apply and returns the result as is.

Auditing every algorithm for how it uses the fourth byte would be endless and fragile, so I want a guard at the two call sites instead. I will include the effect algorithm header, which probably already declares `KeptAlpha`, in both places. In `CFilterDlg::OnInitDialog` I first set the own-alpha mark on the current image from `thePhotoDocument.m_ownAlpha`, because edits replace the image with pictures that don't carry the mark. Then I hold a `std::optional<KeptAlpha>` of that image. After each finished job, once blending is done, I restore it onto `result`. In OnOK and OnCancel, after `StopJobAndWait`, a small `KeepOwnAlpha` helper restores it onto the current image. The header's forward declaration of `EffectAlgorithm` becomes an include, since the optional needs a complete type.

In `BatchRunner::RunEffect` I keep the source's alpha and restore it onto the target, but only when Apply returns 0. I skip this for rotate, resample and frame, which change the geometry or produce the alpha themselves, so copying the old one back would be wrong. `KeptAlpha` presumably does nothing for images without their own alpha, but that still needs a look.

For tests, the editor journey opens an own-alpha PNG and walks every effect dialog, either by its Ctrl shortcut where it has one or by menu id. Each dialog is answered with OK, then the edit is undone with Ctrl+Z, redone with Ctrl+Y and saved under a new name. Each saved file's alpha, as other programs read it, must equal the opened alpha. The final image must also differ from the original somewhere outside the alpha bytes, so the test cannot pass vacuously. The batch test overwrites an own-alpha PNG through saturation, noise reduction, sharpen, grayscale and defog. It checks that no alpha byte changed, that the saved file still has its own alpha, and that some colour changed.